Opening a path the user chooses can hang or misbehave on Windows when that path is not an ordinary file. A named pipe whose server never writes can block the read indefinitely. A device such as NUL, or a folder, is not cleanly rejected. Oversized files should also be turned away before they are loaded, and the caller should learn their size so it can tell the user why. We want folders, devices and pipes refused immediately, missing files reported as unreadable, and files up to the limit read normally.

The Win32 file system reads whole files for callers, and the existing tests cover round trips, including a large file. Reading a path without first checking what it names is risky. A pipe with no writer blocks on read, a device name like NUL opens successfully, and a folder fails in its own way. None of these should reach a blocking read. The caller also needs to know why a read was turned away, not just that it failed. So the read returns a FileBytes value that carries a refusal reason (NotRegularFile, Unreadable, TooLarge or None), the bytes only on success, and the size whenever the file was measured.

The test should hold each of these outcomes in one table. It creates a real named pipe server that never writes, so a read that waits would hang the test instead of passing quietly. The pipe name is ASCII, so narrowing it character by character into the UTF-8 path is enough. A folder, NUL and the pipe must all give NotRegularFile. A missing path must give Unreadable. A 1000-byte file must be refused as TooLarge with a limit of 999 and read with a limit of 1000. That pins the comparison as strictly greater than the limit, so a file exactly at the limit is accepted.

In every case I check that bytes are present exactly when the refusal is None. For TooLarge and None I also check that the reported size is 1000, so the caller can show the real size. The pipe server handle is closed at the end. The implementation probably needs to query the file type and size on the opened handle before reading. The FileBytes type and readRegularFile may need declaring in the file system interface, and callers that read files will probably need updating.